The app's word puzzle builds its words only from the plain Italian word-list file. The command-line tool, when no list of one's own is given, also folds in the installed lexicon. The app should draw on that same default set of words, so both offer the same puzzles.

Today Genera::RunWordPuzzle opens parole::kItalianWordList with an ifstream and, if the file opened, calls WordList::Read; otherwise it builds an empty WordList. It then hands the result to a RelationGenerator. The CLI's Parole command is now getting a step where, without --parole, the list read from kItalianWordList is passed through parole::WithInstalledLexicon. Copying that open, read and merge sequence into the app would duplicate it and let the two drift again. So I'll put a single reader of the default Italian words in parole/plain_lexicon.h and have the app call it. The app then no longer needs <fstream>.

The CLI keeps its own read because it must report read errors and respect a user-chosen file, which is taken as it is. The app tolerates a missing file by falling back to an empty list and the HasNoWords branch. The helper has to keep that tolerance rather than throw, or the empty-words message stops working. A test should check that, with no --parole, the app and the CLI end up with the same words. It should also check that a missing default file still reaches the no-words path instead of failing.